The main window has only four section pages: Rejoin, Kerchunk, Sleep and Tagline. There is no page for restarting the node program when it vanishes or stops answering. Add a fifth section, "Riavvio", so recovery can be seen and configured from the window like the other sections.

MainState fixes pageCount at 4, and its comment lists Rejoin, Kerchunk, Sleep and Tagline. m_menuEntries is an array of pageCount bools that all start true, so each section's menu entry begins shown. A Riavvio page needs one more slot in both. I'll raise pageCount to 5 and add a fifth true to the initialiser. With the size fixed by the constant, the initialiser has to change along with it, or the new entry would start hidden. Other code sized by pageCount, such as the window's page titles and the caption labels, grows with it. So I'd rather use the constant there than hard-code 5 again.

The menu-entry signals from MainState should keep carrying page indices. The window maps page 4 to button 6 because "Guida" and "Esci" already hold buttons 4 and 5. That way MainState doesn't need to know the button layout. I still need to check that every caller of menuEntryChanged and menuEntryEnabledChanged passes a page, not a button number. Tests should open all five pages and check the tab order with Riavvio placed after Tagline.